kestrix-cli has four gaps. It has no way to report its version. It only works when the attenuation table and the material files sit in the working folder, so an installed program fails anywhere else even though the data ships with it. It gives no absolute output: no air kerma or photon fluence per mAs at a chosen distance. It also needs to say plainly when the model is relative and cannot give those figures. Users want `--version`, `--distance`, and `--normalise per-mas`. These should work wherever the program is run, and bad input should be refused clearly.

Today the command line looks up the attenuation table and bare material names such as Sn.ele in the working folder only. When the folder has no table, the program stops with a "cannot read" message. The program-level test of help and bad arguments depends on exactly that failure. For a user who runs an installed program from their home folder, this is a dead end, because the delivered MUs_202202.data and the element files are already on disk. I want a fallback data folder. The working folder still comes first, so anyone with a local table keeps their current behaviour. A table named with --table is never replaced, since the user asked for that file and a silent substitute would be misleading. A missing material should also keep the name the user gave in its error message.

I could hard-code a path, but the data folder needs to be found at run time and also be testable. I'll give the entry point, RunCommandLine, an extra data-folder argument. The tests and the build tree can then pass KESTRIX_DELIVERED_DATA, and the real program passes a folder derived from its own location. That derivation, InstalledDataFolder, follows the usual layout: share/kestrix beside the bin folder. It has to cope with an empty program path by returning an empty string instead of inventing a folder. A fixture, InEmptyWorkingFolder, switches into a scratch folder and back, so these tests really run with nothing local. It should also check that the folder stays empty, because the fallback must not copy anything into it.

In the JSON, the attenuation_table and the material "file" fields should then name the delivered path. I'll compare them using the same quoting the writer applies, JsonQuoted, so that platform separators and escapes do not break the comparison. When the local table is used, the field stays the bare name "MUs_202202.data".

For absolute output, the new beam-output header gives the shape: a distance defaulting to 1000 mm, optional air kerma and fluence, and a reason when they are missing. The Tucker and Birch models are relative. JSON therefore gets null for air_kerma_uGy_per_mAs, and a "missing" entry for the fluence that says the tucker model is relative. Text output prints "none" with the reason on the air kerma line. --normalise per-mas with a relative model is a usage error with exit status 2 and a message saying it needs a model with absolute output. I prefer refusing to quietly falling back to max normalisation, because a per-mAs spectrum that is secretly relative would be wrong in a way nobody notices. --distance goes through CheckDistance, which should reject zero, negative values and non-numbers, also with status 2 and a message that names the option.

--version should print "kestrix-cli " and the version on stdout, end with a newline, write nothing to stderr, and exit 0. Quillon gets a matching flag and refuses any other argument. The program-level test that relied on the missing-table failure now has to name the table explicitly to provoke it. The Python bindings expose the output figures and the per_mas normalisation as well.

The tests should pin down a few things. The version prefix and the clean stderr. The delivered-data fallback for both the table and the materials, with the folder left empty. The precedence of the local table. The kept names in error messages. InstalledDataFolder on a sample path and on an empty one. The null-with-reason output for relative models in both JSON and text. The per-mas refusal, and the three bad distance values.